The map-from-3D-view command repeats its own checks for whether the document has a valid current frame, and it reaches into the frame list by hand to get that frame's positions. This lookup should go through one shared path, so that every command agrees on what counts as a valid current frame and fails the same way when there isn't one.

Right now MapFrom3DView checks for an empty doc.frames and for a doc.currentFrame outside the range 0 to frames.size() minus one, then indexes frames and takes ->positions. Other commands probably carry near-copies of this check, and each copy can drift, for example by forgetting the negative-index case or by not checking for a null frame pointer. I'd rather have one helper, CurrentPositions(doc), that returns a pointer to the current frame's positions or null. Callers then test the pointer and bind a reference. The behaviour I want to keep is the early return when there is no valid frame, and it has to come after the dialog and after remembered.assignChannel is stored, which is where it sits today.

The helper needs to cover the same cases as the inline check: no frames, an index below zero, and an index at or past size(). It should probably also guard against a null frame pointer. I still need to find the other places that index frames by currentFrame and switch them to the helper. A test should confirm that an empty document or an out-of-range currentFrame leaves the mapping untouched, and that a valid frame still gives the same camera-space projection as before.